When a baseline is saved onto a path that is a dangling symlink or a symlink loop, the save refuses with the generic "not a regular file" message. That message is misleading, because the real problem is a broken link. Users need to see the actual OS error, such as the missing target or too many levels of links, so they can fix it.

In check_replaceable, lstat reports the link itself, so any symlink fails the S_ISREG test and gets kNotRegular. A link to a device falls under that too, and there the message is right. For a dangling link or a self-loop it hides the real cause. The note that links are resolved earlier suggests a link still present here is broken. So when lstat sees S_ISLNK, I call stat and return os_error_text(errno) if it fails. If stat succeeds, the followed status goes through the usual regular-file check, and the later open keeps O_NOFOLLOW. I am not following the link and writing through it, and I am not creating missing directories.

The existing loop case in the test now expects "Too many levels of symbolic links (os error 40)". I will add a link pointing into a directory that does not exist. It should report "No such file or directory (os error 2)", and the test should assert that nowhere was not created. The device symlink still expects not_regular. The count of leftover temporaries should stay unchanged, which pins down that nothing is written when the save refuses.